The two map lists mark entries visually, but assistive technology never hears those marks. An installed map that is already in the play list reads exactly like any other installed map. A map that appears more than once in the play list gives no hint that it is a repeat. Screen reader users should hear what sighted users see: an installed entry that is in the play list should say "in play list", and every play-list entry that occurs more than once should say "repeated". Everything else each entry says should stay as it is.

Right now each list item's accessible description is built only from the map's tip text. "Facing Worlds by Cliffy, Ideal player count: 4-8" reads the same in the installed list and in the play list, whether or not that map is already queued. The form is gaining owner-drawn list boxes. OnDrawItem forwards ODT_LISTBOX drawing to lstMaps_DrawItem, and ListMarks_Attach is called at creation. So the lists will paint marks for "in play list" and "repeated", and the accessible description has to carry the same information.

I want the suffix to come from the same source of truth the drawing uses, not from a second computation inside the accessibility code. Otherwise the two can drift. The description becomes the tip text plus ", in play list" or ", repeated" as appropriate. Entries without a mark keep their plain text. The "CTF-Gone.unr, Not installed" entry stays unchanged. The "CTF-Broken.unr, This file gives no map information." entry should also stay unchanged, since it is not in the play list. CHILDID_SELF keeps describing the list itself. The marks depend on the current contents, so a description must reflect the lists at the moment it is asked for, not a cached value. That matters right after an add.

The tests should pin this down. In the installed list, Facing Worlds is child 2 and gets "in play list", and the dispatch path through DISPID_ACC_DESCRIPTION must give the same text. Then I add CTF-Face.unr a second time with cmdAddOne. Both play-list entries, children 2 and 3, must say "repeated", and child 1 must still read "CTF-Gone.unr, Not installed". I also need to check whether an installed entry that is repeated in the play list should still just say "in play list". The test expectations do not check the installed list after the second add.